Keyset-driven cursors over joins need coverage for the case where one connection runs several joins over the same tables, each under different aliases. Examples are the same two tables joined as a1/b, then a2/b, then a2/bb, and a self-join written first as x/y and then as p/q. Every such statement should still open as a keyset-driven cursor. It should scroll to the last and first rowsets and return the right ids and text values. This matters because key information learned for a table on one statement must not leak the earlier statement's aliases into later ones.

The keyset tests already cover single-table statements, parameters, composite keys and joins. The file's header describes its scope as "joins" with no qualification. Nothing yet opens several joins in a row on one connection where the tables repeat under changed aliases. That is the risky case. If the driver remembers the keys it found for a table and reuses them on a later statement, it could rebuild key lookups with the previous statement's alias (a1 instead of a2, b instead of bb). In a self-join it could also confuse which alias owns which key. Those failures would show up as an error, as a fallback to a static cursor, or as wrong rows. I can't say from here whether the current code fails this way. A test is the direct way to find out and to keep it working.

I'll add one test, JoinsOfTheSameTablesUnderOtherAliases, that runs five statements in sequence on the same statement handle. It uses MakeTable20 for krs_kd.ja. It creates krs_kd.jb through OtherUser, with an int primary key aid and a tag 'tag'||i for ids 1 to 20. The cases are: a1/b, then a2/b (only the first alias changes), then a2/bb (only the second changes), then a self-join of ja as x/y, then the same self-join as p/q. Each case records the text expected in the fourth row: tag4 for the ja/jb joins, row4 for the self-joins.

With KeysetCursor(4), each iteration asserts three things. Open succeeds. CursorType reports SQL_CURSOR_KEYSET_DRIVEN, so a silent downgrade to static counts as a failure. SQL_FETCH_LAST puts id 17 first in the rowset of four, and SQL_FETCH_FIRST gives id 4 in the fourth slot along with the expected text from Name(3). The fetches go through the keyset, so they exercise the rebuilt per-row lookups as well as the initial query. Between cases I'll call SQLCloseCursor and SQLFreeStmt with SQL_UNBIND. Each iteration then starts clean, and the only thing carried over is whatever the connection remembers about the tables. SCOPED_TRACE with the SQL text will show which case broke.

The two-step alias changes (a1→a2, then b→bb) help locate a failure: they separate a stale first alias from a stale second one. The header comment at the top of the file also needs to mention this scenario alongside "joins". If the test exposes a real fault in how remembered keys get re-aliased, that fix belongs in the driver's join handling, which I still need to look at.